The document fillers for a request (the notice, the income declaration, the employment-agency request and certificates, the calculation sheet, the two dispositions and the social inquiry) all read from a single global database connection. That ties them to one open database and makes them awkward to test or run against any other connection. They should read whichever database the caller gives them, with output and error behaviour unchanged.

Today each filler in this header takes only the request key and the body, plus the date for FillFisaCalcul. The implementations reach for the global BazaDate. The calculation sheet does this directly in its own queries and in its barem helper. The other fillers probably do it through shared helpers such as cerere, primarie and titular. The command side has the same dependency: CitesteCerere queries the global, and the Filler alias and scrie have no way to pass a connection. I want the connection passed in explicitly as a db::Database& first parameter on every filler. That keeps one signature shape, so the commands can keep handing functions like FillComunicare to the same Filler alias. The header then needs db/Db.h.

I could leave the fillers on the global and swap it out in tests, but that hides the dependency and keeps the coupling. Threading the reference through means editing every helper that queries: barem, cerere, primarie, titular, the dispositions' shared fill, CitesteCerere, scrie, documentSimplu and the Comanda* entry points. Their callers up the chain still need a look. FillFisaCalcul still reads LunaSetata and AnSetat, which are separate globals I leave as they are. A test should open a separate database with a known request and check that a filler fills its placeholders from that database. It should also check that a missing row still reaches the caller as an exception.